A DOS partition that runs into the disk's last, partial cylinder is treated as reaching past the disk's end, so none of it is owned and writes to it are refused. Partitioning tools fill a disk to its true last sector. A partition that ends on or before that sector should be owned. Anything past it should still be rejected.

At present, AllowDosPartition takes a disk's end to be Cylinders × Heads × SectorsPerTrack from the geometry that DiscoverPhysicalDrives records. A disk is seldom a whole number of cylinders, so that product falls short of the real size. A partition placed by sector number runs on into the partial cylinder, and the check rejects it whole. The geometry product cannot express the real end, so I need the device's own size. In DiscoverPhysicalDrives I can take SizeBytes from platform::CurrentMachine().PhysicalDrives for index n, but only when n is in range. I divide it by 512 and store it in a new Sectors field on PhysicalDrive.

A small DriveEndSector helper returns Sectors when it is set. Otherwise it returns the old cylinder product, so records built without a size, such as in tests, keep their behaviour. AllowDosPartition then compares end against that helper. A test should use 2 cylinders of 255×63 plus 1000 sectors. A partition ending exactly at the last sector should be owned, and one sector more should not. With no size given, the limit should stay at the last whole cylinder.